Today, when a symlink, FIFO, device or folder sits where main.idx should be, start-up treats it as an unopenable index. It reports an unexpected error, marks the database abnormal and refuses saves. Nothing was ever written there, so the data is not in doubt. Start-up should instead show that entry's own message, keep the slip counter and carry on normally, with no restore advice.

At present DB_MAX_KENSAKU throws CounterOpenError whenever main.idx exists but cannot be opened. RaiseSlipCounterAtStartup lets that propagate, and the caller reports it as an unexpected error and sets DatabaseAbnormal. That is right when the file is held elsewhere or rights are missing, because the index may then be damaged. It is wrong when what stands there is no regular file, since we never wrote to it. My plan is to check RefusedDataFile(kMainIdx) before the existence test and throw with RefusedFileMessage's text. I also need to mark the error as a refusal, so I give CounterOpenError a `refused` member with a constructor that defaults it to false. That keeps the existing throw sites unchanged.

I considered a separate exception type. A flag on the existing one is simpler, because callers that catch CounterOpenError keep working. RaiseSlipCounterAtStartup catches only the refused case: it shows the message via ShowWarning, leaves the counter as issued and returns true. Every other CounterOpenError is rethrown, so a held file still leads to abnormal handling. Links, dangling links, FIFOs and folders each need a test. It should check that DatabaseAbnormal stays 0, that exactly one box shows the file's own message (881 for links, 882 for the others), and that the rest of start-up still runs. The old folder test expected abnormal state, so it gets replaced.